Code that caches interfaces it got from the utils boss has no way to tell when the host stops or restarts and that boss is replaced or goes away, so it can keep using stale pointers. Callers need a cheap way to notice that and re-query.

Today Start() creates gSession and gUtils as BossObjects, AddRefs them and then runs HostStartHooks::RunAll(). Stop() clears both globals and then releases them. QueryUtils asks whatever Host::UtilsBossObject() returns on every call. Nothing tells a caller that holds an earlier result that the object behind it has changed. ObjectModel already keeps an interface generation counter, so I will reuse it rather than give UtilsBoss its own number. That way one value covers every interface change. I will expose it as a const reference to the std::atomic<uint64> through InterfaceGeneration(), so a hot path can load it without a call.

The order matters. In Start I bump the counter once both globals are set but before the hooks run, so the hooks and anything they cache see the new generation. In Stop I bump it after the globals are nulled but before the Release calls, so a reader sees the change before the objects are freed. I still need to check that ObjectModel::InterfacesChanged() only increments the counter and takes no lock these paths might already hold. I also need to check that the header declaring InterfaceGeneration() includes <atomic>. A test should check that the generation changes across Stop and across Start, and that a cached QueryUtils result is fetched again after a restart.